Editable combo boxes on the refund and fee forms accept any typed text. An item or refund form that is not in its list still gets saved, even though it is stored with a code and counted in the summaries. Saving should be refused with a clear message, in Chinese, that names the line.

Today the shared UI helpers have nothing that checks whether an editable QComboBox's text is one of its items. Forms like Ttf only check that a line's item is not empty, and Tsfyw only throws NoItem when an item is blank. So a typo or a leftover item from another education level slips through. The stored code then does not match the name, or is empty, and the totals are wrong. I'll add two helpers in the shared ui file. One tests whether the trimmed current text equals any trimmed item. The other returns a refusal message, prefixed with "第N行的" when a line number above zero is given, or an empty string when the box is empty or the text is listed.

Returning a message rather than throwing lets Ttf::CheckBeforeStore return it directly, while Tsfyw wraps it in a db::DbError. Empty text returns no refusal, because emptiness already has its own checks. Callers have to refill their lists first, before checking. Otherwise a line that keeps its text across a level change would be judged against the old items. A test should check that trimmed whitespace still matches, that empty text passes, and the exact message with and without a line number.